The SDL audio driver's header pulls SDL into every file that includes it, and it points at the driver interface's old place under sound/. It should build without SDL in its includes and follow the interface's move into the platform core, so that SDL stays confined to the desktop driver's own source.

Today the header includes SDL2/SDL.h for three reasons. The static DeviceCallback is declared with SDLCALL and takes SDL's Uint8. Pull takes a Uint8 pointer. Device is an SDL_AudioDeviceID. Anything that includes the driver header therefore inherits SDL's full header. The header also includes sound/hssDriver.h, but that interface now lives under platform/, and its comment puts the SDL driver in platform/desktop/.

I would rather not keep the callback as a private static member, because its SDLCALL signature is what forces SDL into the header. Instead I move it into the source file as a small struct that the driver befriends, so the struct can reach the private Pull. Pull then takes uint8_t, which is the same type as Uint8. Device becomes a uint32_t with a comment recording that it holds an SDL_AudioDeviceID and is 0 when the device is closed.

The source file now has to include SDL itself and set want.callback to the new struct's function. Includers elsewhere need their paths updated. A build check should confirm that the header compiles on its own without SDL, and that audio still flows through Pull.